The corevideo pixel-buffer sources no longer match the project's formatter style. In the header, trailing comments on the Plane, PixelBuffer and FormatInfo members are padded to wide, uneven columns instead of the formatter's alignment. Nearby files have the same kind of drift in their using-declarations, include order, switch layout and wrapped signatures. I want the sources brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header the comment on Plane::width sits after a long run of spaces, and the comments on the PixelBuffer and FormatInfo member blocks were aligned by hand to a column wider than the formatter picks. The formatter aligns trailing comments within a run of consecutive lines to just past the longest declaration in that run. So I only change the whitespace before each comment. The comment text, the member names, the types and the default values all stay as they are. That matters here because these comments state layout facts the rest of the code relies on: a CbCr pair counts as one sample, chroma planes are half size rounded up, and plane counts are 1, 2 or 3. I don't reword any of them.

I prefer running the formatter across the whole module to re-spacing by hand, because a manual edit would drift again. The same pass also reorders the using-declarations and the include of <new>, un-indents case labels and breaks them onto their own lines, splits one-line if/else and for bodies, and rewraps long function signatures to the wider column limit. None of this should change the compiled output. The check is that the project builds cleanly and the existing layout tests pass with only whitespace changes. No new test is needed, since behaviour does not move.